The figure header is not laid out like the style the rest of the tree is moving to. Its includes are out of alphabetical order: the toolwindows header sits ahead of the tools headers. Several inline member bodies open their brace on the signature line, and one trailing comment is not aligned with the comments next to it. I want this header brought in line with the project's formatting conventions, with no change in behaviour. That keeps formatter runs quiet and keeps future diffs about real edits.

Right now the header puts "toolwindows/distant_light_record.h" before "tools/repeat_class.h" and "tools/undo_manager_class.h". Sorted by byte order that is wrong, because "tools/" comes before "toolwindows/". The two current_rendering_settings overloads and the free function active_figure open their braces on the signature line. The neighbouring source files are being changed to put a function's opening brace on its own line. first_selected spreads a single return over three lines, though it would fit on one. The comment listing the working_plane values ("0 YZ, 1 XZ, 2 XY, 3 View") does not line up with the guarded-by comments on the two shared_pointer_template members below it.

The sibling files being touched alongside it show the same rules: sorted includes, braces on a new line for function bodies, two spaces before a closing namespace comment, and short case bodies collapsed onto one line. I am not editing by hand toward a guessed style. The aim is to match whatever the formatter produces, so the next run leaves this file alone. The result should be the same tokens in a new layout. No signature, default value (working_plane stays 1, the trailing bytes stay {1, 0}) or member order changes.

The one real risk is the include reordering. If distant_light_record.h quietly depended on something the tools headers pulled in first, it could now fail to compile. That is worth a build check. A behaviour test adds nothing here. Building the whole project, and seeing that a second formatter pass makes no further changes, is what pins this down.